When the player closes the program while the new-game initialise page is still reading its stages, the close is only dealt with after all stages finish. It should be answered between stages. If the quit is confirmed, no further stage should run, the world should not be initialised, and no following page should open.

The title page's timer tick drives the initialise stages one after another, and a WM_CLOSE posted to the main frame while they run probably sits unhandled until the whole run is over. Then the quit question, or the quit itself, comes too late: the world gets initialised and the next page (screen 97) opens. I want the loop to handle one pending message between stages. If that message is a close that the player confirms, it sets the UI's quit request, and the stage loop checks that request and returns early. This keeps the quit modal in its usual place rather than making a special close path inside the page. Returning early leaves gameData at kGameDataLoading and worldInitialised at 0, and that is the state I expect to observe.

The test posts WM_CLOSE before calling OnTimerTick(kPageTimer), answers the modal with Return for Yes, and counts how many times it is asked. It checks that the question comes exactly once, that a quit is requested, that gameData is still loading, that the world is not initialised, and that g_nCurrentScreen is not 97. Which stage boundary handles the message, between 3 and 4, depends on where the loop pumps, so I still need to check how the stage loop is laid out.